EditCount::configure takes eleven positional arguments, seven of them bare bools in a row, so callers can swap flags without any compiler warning. EditCount also inherits from the run settings record, so its own fields and the settings share one namespace, and it declares a local CLOSE_TEXT of "" that hides the shared " )" of the same name. Callers should hand over one settings record instead. The e19 and e20 messages must still end with the file name alone, and the file's automatic-edit line must still never come from the caller.

Right now EditCount derives from ManageSettings. applyManageFile works by assigning manageSettings(manageLines) through a cast of *this to the base. configure then overwrites whoFile, excludeFile, countMode and seven flags from its parameters. It clamps countMode to DEFAULT_COUNT_MODE when it is outside 1..8. It builds e20 from the class's own empty CLOSE_TEXT, and it compares against a class constant EXCLUDE_TEXT. That empty CLOSE_TEXT is the only reason e19 and e20 end with the bare file name, which a reader easily misses. ManageSettings also still comes in from runs/manage_settings.h, while the batch driver is being moved to hold a settings member from board/manage_settings.h.

I'll turn the inheritance into a member called settings and have configure take a const ManageSettings&. It copies over exactly the fields it used to take: whoFile, excludeFile, countMode, freeAsStars, keepDrawLine, keepDateLines, preedit, serialNames, tripletPass and overwrite. autoEditWho (line 12) and the csv fields are deliberately left as the file set them. I considered simply assigning the whole record, but that would let the caller's line 12 through. The messages now append the file name directly after userMessage(...). That makes "no closing text" explicit, and the class constants can go in favour of the shared names from board/texts.h. applyManageFile passes SettingsSource::settingsFile to publishManageSettings. It drops its own changed = true, which publishManageSettings probably sets now; that needs a look.

Every caller of configure and every use of EditCount's former inherited members has to change to go through settings. Tests should cover these cases: a countMode of 0 or 9 comes back as 2. A missing exclude file gives false, an e20 text ending in the file name, and excludeFile reset to "exclude.txt". The default exclude list is written only when the requested name was already "exclude.txt". An unreadable settings file leaves e19 without changing the return value. A caller-supplied autoEditWho is ignored.